Today a CUPS print job collects its whole document in an anonymous temporary file and submits it to the queue only once the job is finished. For a long job this means nothing reaches the scheduler until the very end, and the whole document has to sit on local storage first. We want an option where the job's document goes to the scheduler while it is being drawn. The scheduler should still make a job only from a complete document: a job that is abandoned, fails partway or whose process is killed must leave no job and print nothing.

At present CupsPrintJob has a single place to write. The PDF writer or the CUPS raster document is built on dataDevice_, a DescriptorDevice over the anonymous file data_. finish() flushes that buffer, checks dataFailed(), and calls submit() with the raster or PDF format. Nothing contacts the scheduler about the job until finish(). The interface already declares sendAsDrawn(), which I override so it sets a flag, sendsAsDrawn_, before the first page. That is the mode this job has to support.

The scheduler has to see the document as it is produced, but an incomplete document must never become a job. An IPP Print-Job sent with a variable length does this: the scheduler creates the job only once the request is complete. I put that request in a new CupsJobRequest, a gathering device on its own connection, so the thread's shared connection stays free for the queue and driver queries that choosePageFormat still makes. I keep the data file as the default and only create the request when the flag is set. The writers then receive an output() pointer, either the request or the file, so the PDF and raster writers themselves stay unchanged. The request is created in choosePageFormat after the driver query. It is begun once the format is known, which is why beginRequest takes the format. Its job options are those of the first page, since a request cannot change its options later. That has to go into the header comment.

To do this, submit's option building and queue-URI lookup move out into jobOptions and queueUri, so both paths use them. dataFailed takes the request's failure and error string when a request exists. finish, in request mode, counts the job as made only if the request's finish returns an id greater than zero. Otherwise it forgets the queue, as the submit path already does on failure. A begin that fails sets error_ and also forgets the queue. Abandoning or destroying the job has to give up the request so no job results.

Tests should cover four things. A job in sent-as-drawn mode produces exactly one job with the first page's options, in both PDF and raster formats. An abandoned job or a failed write leaves no job. A failure at begin surfaces the scheduler's reason in errorString. A job without the flag still goes through the data file as before.